Several end-to-end test fixtures that drive the reader simulator carry their own copy of the same setup. Each one builds a simulated serial or USB HID reader, creates a transport for it and initialises that transport. Each one also declares the simulator, testbed, reader and transport members in a careful order, and several repeat a helper that returns a ProtocolException's message. The copies have already drifted apart in small ways. I want these fixtures to share one setup so that a new simulated-reader test can be written without pasting boilerplate. Existing tests should keep behaving as they do now, including the parameterised protocol tests.

The EndToEnd fixture, which derives from TestWithParam<Protocol>, has its own Open(protocol). For SerialBinary it creates a SimulatedSerialReader, and for every other protocol a HidTestbed plus a SimulatedUsbReader. It then asks TransportFactory::CreateTransport for a transport from the definition and calls init(1). It also has a static FailureOf that catches ProtocolException and returns GetMessage(), or "" when nothing is thrown. Its members are declared with simulator_ first so the simulator outlives the node and peer that call into it. ReaderQueryEndToEnd, BlobOnHidReader, ExtendedConfigurationOnSerialReader and ConfigurationOverUsbHid repeat all or part of this. ConfigurationOverUsbHid even builds a UsbHidTransport directly and holds the HidTestbed by value.

I plan to move all of this into one shared header, as a class template parameterised on its gtest base. Plain fixtures can default to ::testing::Test, and EndToEnd can pass TestWithParam<Protocol>. A template is the right shape because gtest's parameterised tests need a different base, and I don't want two copies. The protected members keep the same names, simulator_, usb_, serial_ and transport_, so test bodies that touch simulator_ or transport_ compile unchanged. The member order, with the simulator declared first, has to be preserved so destruction stays correct.

Each fixture then drops its own Open, FailureOf and members. EndToEnd keeps only SetUp calling Open(GetParam()) and its Transport() accessor. The fixtures that previously set up in SetUp now call Open with FeatureReport or SerialBinary. ConfigurationOverUsbHid becomes a plain alias and now goes through the factory. I should confirm the factory picks the same HID transport for those protocols. The try/FAIL/catch block in the serial extended-configuration test can collapse into an EXPECT_EQ on FailureOf while keeping the same expected message. The existing tests are the check: every one should still pass across all protocols.